The demo-layout generator no longer builds. The document writer now reports failure as a status object instead of an error string, and the tool still checks for an empty string. The tool also hard-codes board-unit figures: the 2.54 mm grid and the per-millimetre factor used to size label fonts. It should compile against the current writer API and take its unit conversions from the shared unit definitions, so the values stay consistent with the rest of the model.

Right now make_demo calls writeDocument and keeps the result in a std::string, treating a non-empty string as failure. writeDocument has become a function that returns a Status, which converts to false on failure and carries message(). So the tool has to hold a Status, test it with !written, and print written.message() to stderr before returning 1, the way the benchmark, the test helper and the CLI's saveDocument now do. The success path, which prints the board count, stays as it is. Since no other file writes or reads in this tool, that is the whole API update here.

While I'm in this file I also want to remove the magic numbers. kGrid is 254 with a "2.54 mm" comment, and label() converts millimetres to board units with a literal 100.0. I'll include model/Units.h and use kUnitsPerTenthInch for the grid and kUnitsPerMm in the font-height formula. I'm assuming those constants equal 254 and 100, which is implied by the old comment and arithmetic; I should confirm that in the header so the generated demo layout comes out byte-identical. A good test is to regenerate examples/demo.kbd and check it matches the committed file, and to point the output at an unwritable path to confirm the "The file was not saved." message is printed and the exit code is 1.